When a query's select list shows a computed decimal built from table columns, the number of decimals printed follows the server's arithmetic rather than T-SQL's type rules. A product of two large decimals prints more decimals than T-SQL would give, and a CASE whose branches have different scales shows whatever the chosen value's text carries. MAX, MIN, ROUND, ABS, POWER, scalar subqueries, and computed columns of CTEs and views should also keep the scale T-SQL assigns. Output should match what SQL Server prints, so that results and scripts compare equal across engines.

Today `selectShape` caches whatever `tsql::ReadSelectShape` returns for a statement. `readResult` uses those scales for the Float columns. A scale of -2 appears to mean the value reads columns, and then the decimals come from the value's text. That only works if the server's arithmetic lands on T-SQL's scale, and it does not always. A decimal(38,4) times another decimal(38,4) would pass 38 digits, so T-SQL's type caps it at 6 decimals, but the server keeps more. A CASE of values with different scales keeps each value's own scale on the server, while T-SQL uses the widest scale among all branches, including branches not taken.

My plan is to resolve the -2 entries once, when the shape is built and cached. For each such entry, and only when `readColumns()` allows it, I look up the declared column types through `HintColumnType` and `declaredType`, then run the entry's typing through `tsql::TypingType`. If that produces a non-integer decimal type, I take its scale. Otherwise I fall back to the value-text path. I prefer this to fixing scales per row in `readResult` because the answer depends only on the statement and the schema, so computing it once per cached statement is enough. This also makes the cache schema-dependent, so `schemaMayChange` has to clear `m_selectShapes` along with the other schema caches. The typing side needs work as well: scalar subqueries, MAX/MIN (including over a window), AVG and POWER all need typings, and CTE and view columns need to carry their typing. I should also refresh the comment in `readResult` to match the new behaviour.

Tests should cover the following cases. `sum(amount)*sum(amount)` prints six decimals. A CASE with a 1.123456 branch prints six decimals even when that branch is not taken. COALESCE with a decimal(10,5) prints five. MAX/MIN/ROUND/ABS/POWER and subqueries keep four decimals, while FLOOR prints none. CTE and view computed columns keep their types.